Several test files each spawn the ryx and ryxdesign binaries with their own copy of the same QProcess code. Each copy sets the environment, waits with a different timeout, and reads exit code and stderr slightly differently. The wanted outcome is one shared way for tests to run a program and collect its exit code and output, so these tests behave the same and are easier to keep right.

Right now the viewer test defines its own TRun struct holding ExitCode (default -1) and Err. RunView starts RYX_BINARY with "view" prepended to the arguments, waits 30000 ms, and returns the default run on timeout. The designer CommandLine test builds a QProcess inside its loop, waits 20000 ms under ASSERT_TRUE, and decodes stderr and stdout with fromLocal8Bit, while the viewer test uses fromUtf8. A shared helper in a header under tests/apps/ryx exposes TRun, which now also carries Out, and a RunProgram function taking program, arguments, an extra argument I pass as {}, and the environment. I'm keeping RunView as a thin wrapper and aliasing TRun so the call sites in this file stay the same.

The behavioural edge is that a hang or crash now shows up as an exit code of -1 instead of a failed ASSERT. That is why the designer test gets a comment saying so. Its environment setup also moves out of the loop, since it is the same on every run. I still need to check which timeout and which decoding RunProgram uses. The existing tests on exit codes and stderr prefixes stay as they are.